The virtual event pump used by the tests carries more than the tests need. Its header opens with a long how-it-works essay. The constructor accepts a starting time that no caller appears to need. Two counters, process_calls and dispatched, are kept up on every pass through the pump but read by nothing that matters. The fake terminal control has the same problem: a verbose header and a pending-input accessor that duplicates InBufferCount. I want the test harness trimmed to what the tests actually use, so it is quicker to read and cheaper to maintain. Behaviour must stay exactly the same.

Today VirtualEventPump takes an optional start_ms. It sets now_ from it and sets time_limit_ to start_ms plus kDefaultTimeLimit. It also counts process_calls_ in process_pending(), and it counts dispatched_ once per posted event, per source that delivers, and per timer fired in dispatch_due(). The counters of interest to tests are wait_calls(), which the CommOut test uses to show a wait blocks instead of polling, and now_ms(). I probably only need to confirm that nothing else reads process_calls() or dispatched() before I drop them along with their increments. The dispatch logic itself stays as it is, and so do the ordering comparator and the "any" bookkeeping.

For the start time I could keep the parameter with its default of zero, but every rig probably builds the pump at zero. So I will make the constructor take nothing, initialise now_ = 0 in the class, and set time_limit_ to kDefaultTimeLimit. That matches the old default exactly. Any caller that passed a start time would break at compile time rather than misbehave quietly, which I find acceptable. I still need to check the callers. The header comment shrinks to a few lines. It keeps the facts that matter: the clock moves only inside wait_for_event(); at one instant the order is posted events, then sources, then timers; re-entry is allowed; and the three deadlock cases throw VirtualDeadlock. I want no semantic claim lost.

FakeTerminalControl's pending_input() returned input_, the same data InBufferCount reports. Its comment is condensed in the same spirit. In the tests, the parameterised CommOut suite and its two companion tests fold into one table-driven test. That test checks the reply, the finish time, what was sent, and that InBufferCount is zero after the prompt's read. It includes a case with a trailing "#tail" at 3000 ms, which covers both the leftover-input check and the long virtual wait. The new file needs <functional>. The wait_calls bound should stay pinned as well, so the test still catches a wait that polls.